Scripts and users can only name a build of the browser by its build number, and nothing reads anything else. A command-line install from a script should also accept a browser version such as 131.0.6778.85, a milestone such as M131, or a release date such as 2026-11-01. Each form should be recognised, bad input rejected, and the result written back in one normal form so the releases service always gets the same question. The normal form also serves as the key for keeping the answer.

Today the only thing in this test file that reads a build is the build-number parser, plus redirect handling. The new --install-build option is meant to take its argument "as given", so something has to decide what kind of spec that text is before the releases service can be asked. I am adding a BuildSpec type with a parse function, a kind (Number, Version, Milestone, Date, Invalid) and a text() that gives the normal form. I am not folding this into the existing build-number parsing. Versions, milestones and dates are not numbers, and a number-only path would just push the other forms into callers.

The edge cases should be pinned down explicitly. A build number must fit in 32 bits and be positive, so 2147483648 and 0 are invalid. A version needs exactly four parts; three parts is invalid. Leading zeros in a version are allowed but dropped in the normal form, so 131.00.06778.085 reads back as 131.0.6778.85. A milestone keeps its M prefix. A date must be a real calendar day, so 2026-02-29 is rejected. Empty input is invalid, and every invalid spec has an empty text().

The test should also check that normalising is stable. Parsing text() again must give an equal spec, which means BuildSpec needs an equality operator that QCOMPARE can use. That is what makes the normal form safe to use as a cache key. The kind is compared as an int, so the enum does not have to be registered as a metatype. The argument handling, the job forwarding through the single running instance, and the releases lookup all still need wiring to this type, and each is tested where it lives.